Linking peaks across frames is slower than it needs to be. Every time the linker starts a track or extends one, it runs a separate search of the next frame for the cheapest matching peak. For frames with many peaks, these searches add up. I want the linker to find those matches faster, for example by handling a whole frame's peaks together. The tracks it produces must stay exactly the same. That includes which peak wins a tie, peaks that earlier lumps have already taken, peaks near 0 Hz, and values that are not numbers.

Today `PeakLinker::Next` asks `frames.Cheapest(i + 1, frequency, level)` for each untaken starting peak. It asks again at every step as a lump grows, passing the frequency and level of the current member. `Cheapest` has two paths. When the frequency is under `kSearchReach`, or not a number, it scans the whole next frame, because taken peaks are zeroed and sit out of order. Otherwise it searches the frame's frequency order for a window either side of the frequency and considers each peak in it. That is one search per query. Most queries come from consecutive peaks of the same frame, so the same sorted data is searched over and over.

I can answer a frame's queries all at once. I walk the frame's own peaks in frequency order alongside the next frame's sorted frequencies. A lower bound only moves up, and each peak considers the candidates between frequency minus and plus the reach. I store the result per peak and compute it lazily, on the first query for that frame. This is a merge, not a search per peak. I keep `Cheapest` for the cases this approach does not cover. That is cheaper than teaching `Cheapest` itself to cache, because its argument is an arbitrary frequency rather than a peak index.

The hard part is staleness, because lumps take peaks by zeroing them while the linker runs. A stored choice for a peak of 12 Hz or more stays correct as long as the chosen target has not been taken. Taking a peak moves it to 0 Hz, which only makes it dearer for such a source. So no other candidate can become the winner. If the chosen target is now 0, I fall back to `Cheapest`. Sources below the reach, and NaNs, also go straight to `Cheapest`. `ChooseAll` skips them with the same `!(fabs >= kSearchReach)` test, so the two paths agree on which peaks each handles.

To keep results identical, the cost comparison and tie rule move into one static `Consider`. The rule is lowest cost, then lowest index among equal costs. Both `Cheapest`'s lambda and the new pass use `Consider`. The window bounds need care. I compute them in double, skip while a sorted frequency is strictly below the lower edge, and include everything up to and including the upper edge. I need to check that this matches the bounds `Cheapest`'s own search uses. NaNs sort last and fail the `<=` test, so the loop stops before them. `Frame` gains `chosen` and `choices`, and `chosen` must reset when a spare frame is recycled, or stale choices would leak into a new frame. I should also confirm the window never drops or replaces frame + 1 while frame still holds choices for it. `CheapestFrom` returns an empty `Choice` when frame + 1 is absent, which mirrors what `Cheapest` does for a missing frame.

In `Next`, both call sites become `frames.CheapestFrom(frame, peak)`. The level lookup moves inside, so the local `level` in the extension loop goes away. The start-peak loop already skips taken starts, which meets the precondition that the source is not taken. In the extension loop, the member's frequency is checked against 0 before the next step.

A test should compare linked output against the per-peak path on inputs with several features. It should include peaks exactly 12 Hz apart at the window edges, and equal-cost ties between different indices. It should cover targets taken by an earlier lump between the batch pass and the query, peaks below the reach, and NaN frequencies. It should also run long enough that frames are recycled.